Working out which parts of the picture changed is too slow when a frame is mostly the same as the last one, because every unchanged line is still checked pixel by pixel. I want unchanged lines skipped faster, with exactly the same changed rectangles reported.

Right now `ShownPicture::Changes` walks each row of `area`. It runs `std::mismatch` over the shown and drawn pixels to find the first difference. If there is none, it resets `band` and moves on. Otherwise it scans from the right for the last changed pixel and either starts or grows a band. Most rows are usually identical, so nearly all the time goes into that element-by-element `mismatch`. I'll settle the common case with a single `memcmp` over `area.w * sizeof(Pixel)` bytes. Only when that reports a difference do I find `first` with a plain loop from the left, in the same way `last` is already found from the right. The left and right edges and the band merging stay as they are.

This only holds if `Pixel` has no padding and its `operator==` matches bytewise equality. I still need to check that. If two pixels could differ in bytes yet compare equal, the `first` loop would have no mismatch to stop on and would run past the row. A zero width makes `memcmp` return 0, so such a row still just resets `band`. Tests should check that the rectangles come out unchanged. That means unchanged rows give nothing, a single changed pixel at either edge gives the correct left and right, and adjacent changed rows merge into one band while an unchanged row splits them.